The GUI test fills the expense amount field by writing its text directly. That skips the focus and typing path a real user goes through, so bugs there go unnoticed. The test should enter the amount the way a user does: click the field, then type.

Right now the test picks the expense leaf with clickNode and then calls setText on the "Txt_je" QLineEdit with "9.5" before reaching for the "kadd" action on "Toolbar1". setText bypasses focus changes, key events, validators that react to keystrokes, and any editing signals that only come from user input. So the test can pass even when a real user clicking into the field and typing would hit a problem. That might be the field not taking focus, or input being filtered or rejected.

I'll click the centre of the line edit with QTest::mouseClick. Then I'll wait with QTRY_VERIFY until it has focus, because focus can arrive asynchronously after the scroll and node click. Then I'll send the characters with QTest::keyClicks to QApplication::focusWidget() rather than to the line edit directly, so the keys go wherever focus really is. Last, I'll compare the field's text to "9.5". That pins down two things: the click gives focus, and typed input lands intact. Any later failure at the toolbar step can then be separated from an input failure.